Cancelling a command does not give the drawing back as it was when the command started. In the bridges command, if I delete the drawing's only bridge and then press Esc, that bridge stays deleted. Only the bridges placed during the run disappear. The confirm button is also greyed out when no bridge is left, so deleting every bridge cannot be kept. The same holds in other commands such as waste and import. I want Esc to restore the drawing exactly as the command found it, and confirm to stay available in every case, since deleting everything is a real edit.

Today the bridges command undoes only part of its work on cancel. It removes the bridges made during this run but leaves any bridge of the drawing that the user deleted. The test ClicksPlaceChooseAndDeleteBridgesAndCancelKeepsThoseOfTheDrawing even asserts this, expecting zero bridges after Esc with the message "the deleted one stays deleted". Confirm is also tied to there being something to keep. The opening test runs with zero, one and two drawing bridges, and with zero bridges the Enter goes unaccepted, after which the test presses Esc to close the command. That rule means a user who deletes all bridges has no way to keep that result.

The fix I favour is a general one. I take a snapshot of the drawing when the command starts and restore it on cancel. The alternative is per-command bookkeeping of what was added and removed, which is how we ended up with this partial undo. A snapshot is simpler and correct whatever the command did. The new snapshot tests cover moved and deleted objects, views, layers, the current view, pages and stamps, and the material property. Restored objects are copies, so references change. Anything that points at a sheet, such as a remnant's owner, has to resolve against the restored macros, and the waste test rereads the model to check this. Commands can also keep session values through a KeepSession hook, so those are given back as well.

Because confirm no longer depends on content, it is always enabled. The "nothing to confirm" check in the waste test goes away, and so does the disabled-confirm check in the import test. A command that ends without Enter or Esc, for example through Stop, choosing another command, or closing the panel, now keeps its work the way Enter does. That is why the frame tests now expect a "ButtonClick 1", after StopProcess where one is logged and alone when Stop ends the command. Closing the drawing itself is the exception and adds no confirm click.

For this file, the opening test drops the per-case confirm flag and the Esc fallback, and expects Enter to succeed for every bridge count, with a comment saying why. The cancel test is renamed. After Esc it must find exactly one bridge, and that bridge must be of BridgeType::Gap, which is the drawing's original bridge coming back, while the bridges placed during the run are gone.